Listing delegations is slow when there are many of them, and a long listing suffers most, because each line is assembled from several separate writes to the output. The listing should be quicker. Its output must stay byte-for-byte the same in every format: long, short to the terminal, and short to a file.

Right now listDelegates writes each line in pieces. A long listing puts out the attribute text with fputs. A short listing to stdout first prints the two counters. Then every branch shares an fprintf of delegator and delegate, an optional fputs of " *" for a repeat, and an fputs of the newline. That is up to four stdio calls per line, each taking the stream lock. I want one formatted write per line. Each branch builds its whole line in a single fprintf, and the repeat mark becomes a string that is either " *" or empty. Hoisting the pieces into a buffer would also work, but one fprintf per branch is simpler and keeps the widths "%4d %4d  " visible.

The edge cases are the three branches. The long format still prints the FORMAT header when entries is 1. The short format adds the counters only when output_ is stdout. The else branch writes just the names. flushOutput still runs after every line. The attribute text keeps its trailing blank, so "%s%s" joins it directly to the delegator. formatAttributeText itself gets rewritten elsewhere to avoid snprintf, and a test should check that it matches printf's "%04lX %08lX…" for values of every digit length. A listing test should confirm that repeated delegates still end in " *".